The controller model loses or corrupts state when a host session ends badly. If an upload is cut short, because the host is killed or the link drops, the card can still list that program, so every later run of it is refused for a bad sum. A stray block at a far offset can grow the card file to gigabytes. Axis positions are only saved after a stretch of standstill, so a host that disconnects right after its run loses them. A process killed mid-save can leave a damaged non-volatile file. I also want single-block runs covered by a test.

The model keeps two files that outlive a session: the card image, which holds uploaded programs and their directory, and the non-volatile image in simul_ee.bin, which holds the axis positions. Today both are written as if every session ends cleanly. A program is probably taken as held as soon as it is announced and its first blocks land. The card file grows to whatever offset a block names. Positions reach the file only after the standstill timer runs out, which the comments give as two seconds, and the image is rewritten in place.

The main cause is that "held" is not tied to the bytes that actually arrived. I plan to track, for the selected program, how much has arrived in one contiguous run (selReceived_) and whether an upload is still in progress (uploading_). Both are cleared in reset. An announce answers "held" only when the whole length has arrived. A block is accepted only if it lands inside the selected program and right behind what has already arrived. I prefer this strict in-order rule over tracking which regions are filled. The host already sends blocks in order, and the strict rule means a stray offset can never make the card file sparse or huge.

The edge cases decide the tests. The test has to check that a partial upload is still answered "send it" after a model restart, not just within the same session. A start of the partial program has to be refused because its sum does not match, and it must not start executing. An announce repeated partway through an upload, for example because a reply was lost, must keep the blocks already received. When the blocks are then sent in full, the last ack must equal the program length and the directory must end up with exactly one entry, not a duplicate. The program then runs to its final X of 1149. For stray data I announce 1.8 GB, send blocks at a far offset and one block past what has arrived, and expect ParamError each time. After the model stops, the card file must stay under 1 MB, and a block at offset 0 must still be acked.

For positions I add keepPositions. It compares the current image with the one last written and saves only when they differ. It runs on request at the next pass, which is what a served model does when its client's link close arrives, and also when the model stops. A restart without a stop still loses unsaved positions, which is how a power cut behaves. The test moves the axes, checks that no file exists yet, asks for the positions to be kept, runs a pass, and then reads 4000 back. It then moves again, stops, and a fresh host must see 5000, 3500 and 2500.

Saving the image should write a new file and rename it over the old one. A test can show this without killing a process: it hard-links the old file under a second name, saves again, and expects the link to keep the old contents, the main name to hold the new ones, and no temporary file left in the directory.

I also pin down single-block starts, where byte 1 of the start message is 1. Each command must stop with Ready set and ProgramExecuting clear. The axes must hold that position while idle and the completed-program counter must stay the same. Each resume record must run exactly the next command until the program ends and the counter goes up by one. Beyond this file, the server tests and the run-control retry need a look alongside.